When the realtime game service refuses a guest's token (auth_invalid or auth_expired), the client currently throws away the guest and opens a brand-new guest session. The usual cause is only that the token lapsed during a long disconnect, so the player loses their guest identity for no good reason. The wanted behaviour is that the guest keeps the same account with a fresh token. A new guest should appear only when the service no longer knows the session. A temporary failure of the refresh should surface as an error and should not create a new guest. The recovery stays at most once per online start.

Today replaceRejectedGuest resets m_accessToken, calls createGuestSession at the default base, announces the result and returns it. Every recovery from an auth error on the realtime connection therefore costs a guest account. The controller test for sessionRecoveryOncePerStart reflects this: the guest session count goes from 1 to 2 after the first refusal, then to 3 after recovery in a later start. Meanwhile ensureAccessToken already knows how to refresh the session. It tracks whether the refresh credential was refused and only then falls back to a guest. That is exactly the policy wanted here, but it will answer with the held token when one exists, and here the held token is the refused one.

So instead of duplicating the logic, I'll pull the body of ensureAccessToken into a private renew(base, allowGuestFallback, heldTokenServes). ensureAccessToken passes true for heldTokenServes, and replaceRejectedGuest passes false so it can never hand back the refused token. A credential refusal falls through to the new-guest path, which presumably announces. A passing failure such as a 503 rethrows rather than inventing a guest. The header comment on replaceRejectedGuest should describe this.

In the controller test, one edge case is the renewed token matching the old one. If both are minted within the same second with the same lifetime, the JWTs could be byte-identical. I'll give the fixture a hook that bumps the fake service's tokenLifetime by 60, so renewals differ. I'll also add a hook that clears the service's sessions so the next refresh is refused. A small claimsOf helper decodes the payload without verifying it, so the test can compare "sub" claims. The first refusal should keep guestSessions at 1, produce a different tok in the second hello, and keep the same sub. The lastCode check still expects auth_invalid. A second refusal in the same start must not recover. After a new initOnline, clearing the sessions and refusing again should yield a new guest, which makes the count 2.

The AuthService tests need a data-driven case alongside this. When the refresh works, the result is the same sub, no announcement and one guest call. When the refresh returns 401, the result is a new guest, an announcement and two guest calls. When it returns 503, replaceRejectedGuest fails, no guest is created, and the current token is unchanged.